The disk service's protocol tests and the Linux helper's protocol tests each keep their own copy of the same malformed-request cases: empty, short, oversized, positions 4 and 255, and request 0. These lists can drift apart, so one side might stop checking a case the other still checks. The disk service tests also build the same "answered in full" reply by hand in three places. I want the cases both protocols share written once, with each test adding only its protocol-specific cases. I also want the repeated reply setup gone, and the same checks made as before.

Today `RefusesMalformedRequestsWithoutADriverCall` declares an anonymous struct of a label and a byte vector and fills an array with ten cases. Six of them (empty, short, oversized `{0, 2, 0}`, position 4, position 255, request 0) say nothing about Windows. They only restate the two-byte position-and-request shape of the message. The helper protocol's `RefusesMalformedMessagesWithoutTouchingADevice` holds the same six with the same labels and bytes. It adds its own path and request-code cases. The overlap is plain copying, and a seventh generic case added to one file would quietly be missing from the other.

I'll add a small shared test-support header, `MalformedRequests.h`, with `testsupport::MalformedRequests`. It takes the protocol-specific cases and returns them along with the shared ones. Each test then lists only what belongs to its own protocol. Here that is the `\\.\C:` path, request 8, the IDENTIFY DEVICE command byte 0xEC and a control code's low byte 0x88. The helper side keeps its `/dev/sda` path, request 5 and 0xB0. I prefer a function that merges the lists over a shared constant array that each test concatenates by hand. With a merging function, neither caller can forget the common cases. The loop bodies keep reading `m.what` and `m.message`, so the returned elements must keep those two member names. Nothing else in either loop needs to change: each case still gets a fresh `SimulatedDriver` or `RecordingDevices` and the same expectations.

The second repetition is the answered `ServiceReply`. `RepliesCrossWhole` and `RefusesRepliesThatDoNotFitTheRequest` each set the status to Answered, success to true, `bytesReturned` to `SENDCMDOUT_DATA_LENGTH` and the output to that many copies of a fill byte. The fill is 0x5A in one and 0 in the other. The NVMe lambda in `AnNvmeAnswerFitsOnlyItsOwnQuery` does the same with `OutputLength(request)` and 0xA5. It fills the output first and then takes `bytesReturned` from its size, which gives the same values. I'll add a file-local `Answered(length, fill)` next to `FourDrives` and use it in all three places. This one stays local because only this file builds `ServiceReply` values.

One detail matters in `RepliesCrossWhole`. It copies `answered` into `failed` and then changes the copy's success flag and error. So `answered` can become const without touching the failure case. In `RefusesRepliesThatDoNotFitTheRequest`, the `good` encoding still has to come from an all-zero output of `SENDCMDOUT_DATA_LENGTH` bytes. The `changed` lambda flips single bytes of it by offset, so the length and fill must stay exactly as they are now. The cast of the length to `DWORD` inside the helper matches what the NVMe lambda did before.

The cases have to stay the same, not just the code's shape. The merged list for the disk service must hold all ten cases it has now, and the helper's list all nine, with the same labels. Failure messages should keep pointing at the same case names. Whether the shared cases come before or after the specific ones does not affect the checks, since each case runs on its own.

No new test is needed; these are the tests. What they must still pin down is that every malformed message is refused without a driver call on the disk service side, or without touching a device on the helper side. The reply tests must also keep rejecting answers that do not match their request, with byte-for-byte the same encodings as today. I'll also check that the shared header is reachable from both test targets' include paths.